The month view gives no way to see the year's monthly totals as a picture. Users can only read the figures, or open a filed year through "Past Years…". We want a "Chart" button beside "Past Years…" in the month view that shows a chart of this year's months. It should stay pressed while the chart is showing, and pressing it again should close the chart. The button should not appear in other views.

Today the top bar's month-view section, built in BuildPastYears, holds only the "Past Years…" text button. It is hidden by default and shown through ShowStates when states.pastYearsVisible is set, which is only for View::Transfer. I'll rename the builder to BuildMonthViewButtons because it now makes two controls. The chart button goes at x 318, left of "Past Years…" at 395, and is hidden at first. ShowStates drives it from a new chartVisible flag, which StatesFor sets for the Transfer view only. The button is a PageButton, since that class already keeps a button checked and drawn pressed while its content is on show. That saves me writing a new toggle. I give it text beside the icon so it reads "Chart". Its clicked signal goes through Guarded to form.ChartClick, the same way the other buttons reach the form.

The checked state must follow the chart itself, not the click alone. The chart can close by other routes: switching views, opening the viewer, or the chart's own close action. So ShowChartShown(bool) lets the form set it, and HideChart on the form clears it each time. A test should click "Chart" in the month view, check that the button is pressed and the chart is up, then click again and check that both are reset. It should also check that leaving the Transfer view hides the button and unchecks it.